The history panel does not hold up against a large, messy history. With a thousand visits, titles tens of thousands of characters long, and favicons that are truncated, malformed or enormous, opening and scrolling the panel can stall the window and hog memory, and a bad icon can leave a blank or broken image. The panel should open promptly, build only the rows in view, show the globe where an icon can't be read, show oversized icons at a small size, and shorten very long titles. Scrolling to the end and searching should keep working.

The existing history panel tests check ordinary cases: a few visits that are deleted, copied, opened and cleared per space. Nothing checks how the panel behaves at scale or with bad data. Every visit stores its favicon as raw Bytes and its title as an arbitrary string. I suspect the panel decodes each favicon at full size and hands each row its full title. If so, a 3000×3000 PNG becomes a full-resolution texture. A 10,000-character title gets measured and laid out in full. A thousand rows could each be built up front. That needs a careful look before I change anything.

For the icons, I want one small decoding routine that rows call instead of decoding inline. It takes the bytes and a maximum edge length. It scales while decoding, so a huge image never exists in memory at full size, and it keeps the aspect ratio. Images already under the limit keep their size. Any failure gives an empty result, including truncated data, the first four bytes of a PNG signature followed by junk, or no bytes at all. The row shows its globe whenever that result is empty. I prefer this to decoding at full size and then downscaling, because the full-size decode is exactly the cost I am trying to avoid. Keeping it in its own header also lets me test it without bringing up the whole panel.

For the list itself, only the rows in or near the viewport should exist. The panel's shownRows() should stay small even with a thousand visits, and rowFor() should return a row once it scrolls into view. Titles get clipped to a bounded length before they reach the label. Clipping has to respect UTF-8 boundaries, because a title can end in a multi-byte character such as the rocket emoji. Cutting mid-sequence would produce invalid text.

Edge cases follow from the data. A buffer that starts with the first four bytes of a PNG signature and then breaks off into junk must fail cleanly, not throw or log endlessly. An empty buffer must be handled. A very wide image must scale on its longer side so it keeps its shape. Search must still find one specific site among the thousand. I use "site999." with the trailing dot so the query matches only that host, not hosts such as site9990 that begin with its digits.

The first test builds real PNGs with gdk-pixbuf through a small png(width, height) helper. It checks that a 16×16 icon stays 16 wide, that a 2000×1000 image with a 64 limit comes back as 64×32, and that truncated, fake-header and empty inputs all give nothing. It is a plain TEST, so it calls ensureGtk() itself. The second test loads a thousand visits with 10,000-character titles. Every third visit gets a broken icon, and one visit gets a 3000×3000 icon. The test then checks:
- more than 5 rows appear but fewer than 40;
- the broken row does not show a favicon, while the large one does;
- the title label holds at most 400 characters;
- scrolling the vertical adjustment to its upper bound brings the last visit's row into view;
- searching for that one site leaves exactly its URL.

This needs gtkmm's adjustment header for get_vadjustment(). I also take an optional "history-long-titles" screenshot so the result can be checked by eye. The bookmarks bar and downloads panel tests are gaining light-mode screenshots at the same time, which is unrelated to this work.